The desktop needs a device list that shows every known device with its name, route, type, and whether it is trusted and online. Online devices come first, then trusted ones, then the rest by name. Today there is no way to get those rows in that order, so the list cannot be built or kept current.

The header already exposes own-device insert and update, plus ObserveDevices for change notices on the Device table. Nothing returns the table's rows in the order the list wants. A content observer has two halves: the notice arrives in one place and the rows are shown in another. So I will split the work in two. One function runs the query through the content resolver and hands back a cursor wrapped in a unique_ptr, which is why the header needs <memory>. A second function turns that cursor into plain structs that the UI can keep. Doing both in one call would force the query onto the thread that draws the list.

The sort is online DESC, trust DESC, name ASC. The integer trust and online columns become booleans in the struct. The reader has to accept a null cursor and return an empty list. A test should seed rows with mixed flags and check the exact order, with an offline untrusted device last. It should also confirm that uuid and type come through intact and that a null cursor gives an empty vector.